The log today reaches the console by naming the console sink directly, and the Windows error-code wrapper used in log arguments (SystemError, ServiceManagerError) lives in the console sink's header. So anything that wants to log an error code pulls in the console. Failures should also reach the Event Log, and more outputs may follow. The log should hand lines to whichever outputs are active, with the console being only one of them. The error-code wrapper should be usable without the console. Console output must look exactly as it does now.

Right now the console sink's header defines ErrorOrigin, LoggedError and the SystemError and ServiceManagerError helpers. The logger header includes it, so the whole log depends on the console. StartConsoleSink and StopConsoleSink take the logger's lock. The logger then calls WriteConsoleLine with that lock held, and that is what keeps lines from different threads whole and in order. Adding the Event Log as a second output the same way would mean hard-wiring one more special case into the logger. The event-reporting code would also have to include the console header just to get LoggedError.

I am moving the error-code types into a header of their own. The console header includes it, so files that already reach LoggedError through the console header keep compiling. The logger header and the event-log code can include the new header directly. The logger grows a generic sink interface with register and unregister calls. StartConsoleSink registers the console with it, or takes it out when the stream is not a console, pipe or disk file. StopConsoleSink takes it out. The Event Log registers its own sink for level-0 lines when an event sink is set. I keep the promise that the console writes each line with the logger's lock held and update the comment to say so. Probably the sink dispatch runs under that same lock.

Edge cases to watch: calling StartConsoleSink twice must not register the console twice, and calling Stop without a prior Start must be harmless. A failed Start after a successful one must leave the console unregistered. Tests should check the following. Lines reach the console only between Start and Stop. Error codes still print as plain numbers, and ErrorExplanation gives the same text as now. Concurrent lines stay whole. A level-0 line reaches the Event Log while an event sink is set.